The Lo file's header offsets and record layout, meaning the count position, where records start and how to find a given record, are redefined privately in several places. The test fixture even hard-codes 100, 20, 26 and 74. One shared description of the layout is wanted so these copies cannot drift apart.

Right now the header file with the field table publishes only kRecordSize. The reader keeps its own kCountOffset = 20, kFirstRecordOffset = 100 and a RecordOffset(int) helper. The restore code repeats the same two constants. The test's LoFile builder hard-codes 100 + 20*n, 26 and 74 as literals. Any layout change would have to be repeated in each of these spots. I'll move kCountOffset, kFirstRecordOffset, a kCountWidth of 2 and a constexpr RecordOffset next to kRecordSize in the header. I'm putting them there rather than in a new file because the field table already holds the header's text offsets. RecordOffset takes std::int64_t so that the reader's int indices convert cleanly, while the test's size_t indices are cast with static_cast<std::int64_t>.

After that I'll delete the local copies. The catalogue code has its own unrelated kCountOffset, and the placement code has its own kFieldCount. Those would clash with the header's names or confuse readers, so I'll rename them to kEntryCountOffset and kPlacementValueCount. The test fixture should build its buffer from RecordOffset, kCountOffset and the Name and Description field info. It should still produce exactly the same bytes as before.